The GUI sources and their tests use two pointer and reference styles. These files attach `*` and `&` to the variable name (`QWidget *parent`, `const QString &text`). Other parts of the project attach them to the type. The transformation dialog, the file output dialog and the main-window tests are among the files that still use the name-side style. Please bring them to the type-side style (`QWidget* parent`, `const T& x`, `auto* box`). Behaviour, strings and layout must not change. The point is that new code can follow one convention and reviews stop arguing about whitespace.

In the transformation dialog source, every pointer and reference declarator sits next to the name. This covers the `names(auto const &table)` helper, the range-for loop over `chip::charGeometry`, and the constructor parameters. It also covers the `auto *` locals that build the group box, grid, form, button box and layouts, and the `numberField`, `choiceField`, `setFieldText` and `showArea` signatures. The `const chip::CharGeometry &g` in `areaFitsTiles` and the `const Selection &a` in `confirm` follow the same pattern. The header matches: the `NextHandler` alias, the member pointers such as `x_` through `swatch_`, and the `usedColours_` reference member all put the symbol on the name.

There is no functional problem here. The only issue is inconsistency with the type-side style the project wants to standardise on. I move each `*` and `&` so it binds to the type, with one space before the name. I leave everything else alone: the Chinese mismatch message, the misspelled labels "avilable color:" and "Backgroud Color", validator ranges, widget sizes and connections. Those strings may be what tests or users match against, and fixing them belongs in a separate change.

I could set up a clang-format rule and let it reflow whole files. That would probably also rewrap lines, reorder includes or change alignment well beyond the declarators, and it would hide any real edits in the noise. Instead I only touch the spacing around declarators. If the project's format config needs a pointer-alignment setting to keep this from drifting back, I'll check whether one already exists before adding one.

A few edge cases need attention. In `names(auto const& table)` the `const` stays where it is; only the ampersand moves. In `for (QLineEdit* field : {x_, y_, width_, height_})` the initializer list is unchanged. The constructor's wrapped parameter list must still line up under the opening parenthesis. After the change the first continuation line keeps its length, but I still have to check that nothing now goes past the column limit and that continuation lines still align. Template arguments such as `findChildren<QPushButton*>()` and `std::function<void(QWidget*)>` in the tests get the same treatment. Multiple declarators on one line would become misleading in this style, but none appear in these files.

The header and source must change together so that declarations and definitions read the same, though the compiler does not care either way. The file output dialog source needs the same pass: `radio`, `pair`, `forDocument`, its constructor and its `auto*` locals. So does the main-window test file: `answerModal`, `button`, `screenshot`, `pixel`, the `frame`/`view`/`doc` accessors and `start`. Other GUI files may still use the old style, and I still need to grep for them.

No new test is needed, because behaviour cannot change. The existing main-window tests, which drive the transformation dialog through `answerModal` and find buttons by their text, should pass unchanged and show that the rewrites are spacing only. A clean build with warnings enabled is the other check. A grep for ` \*[a-z_]` and ` &[a-z_]` in declarator positions, reviewed by hand to ignore dereferences and address-of expressions, confirms nothing was missed.